The code still uses Delphi/VCL-style type names: the T prefix, TForm1, TStringGrid, TComboBox, TScriptedDialogs. This makes it read like a port instead of a Qt program. The wanted outcome is that the main window, widgets, dialog service and data types carry plain descriptive names. Every tool and test that builds the window must keep compiling and behaving the same.

This small program opens the main window on a chosen tab and fills the two impurity grids from fixed donor and acceptor tables. It refers to the window as TForm1, the grid as TStringGrid and the scripted dialog stub as TScriptedDialogs. Those types are being renamed to MainWindow, TextGrid and ScriptedDialogs across the project. The same rename also produces EditableCombo, Impurity, SampleParams, CarrierPoint and MessageResult. So this file has to follow, or it stops compiling. The renamed types keep their members as before. Member names like ComboBox1, SetItemIndex, ComboBox1Change and SetCells are unchanged, and mkSi is still used as before, so only the type names move.

I do a straight rename and add no aliases for the old names. Aliases would keep the Delphi vocabulary alive and hide places that were missed. Local helper names outside the renamed set are left as they are, such as TRow here and TFormFixture, TPattern and TShot in the test helpers. The tests need no new assertions. The shell and run tests exercise the same snapshots and button patterns, so a clean build plus the existing suite passing shows nothing changed in behaviour.